The benchmarks each declare their own identical Program struct. It sets up the program core, a printer service, a temporary program folder and a standalone document host. Each copy can drift from the others. Benchmarks should share one way of standing up the frameless core, so every measurement runs against the same setup.

In this benchmark file, Program points AppPaths at a fresh QTemporaryDir. It builds CoreServices with a QtPrinterService and constructs modMain from them. It also holds a FakeDocumentHost, so document windows stand alone and no frame or box ever appears. The key-during-layout benchmark carries a word-for-word copy of the same struct. That duplication is the need: any change to how the core is brought up has to be made twice, and the copies can quietly diverge.

I'll move the struct into a shared bench support header as qel::bench::PenwhistleCore. Here I keep a using alias named Program, so program() and every caller that reaches .core, .host or .folder read the same as before. The shared type must keep those member names and the construction order: folder first, then printer, then core. The includes this file used only for the struct can probably go, but that still needs a check. A test should confirm the benchmarks still construct and run documents with no frame appearing.